Stepping the viewed date forward or back builds a whole `engine::Engine` only to convert between a date and its day of year. It sets the date twice and reads the month and day back through out-parameters. Date arithmetic should be plain calendar math that needs no calculation engine with stateful setters. That makes the stepping code simpler and independent of engine state.

Right now `stepViewDate` creates an `engine::Engine` and calls `setDate` with day, month and year. It reads `dayOfYear()`, moves that number by one and wraps across year bounds using `daysInYear`. It then resets the engine to 1 January of the target year and calls `monthAndDayOf` to fill in `day` and `month`. The engine is being used only as a calendar, and `monthAndDayOf` takes the leap rule from whatever year was last set. That is why the reset to 1 January is needed. The engine now offers free functions instead: `dayOfYear(const Date&)` and `dateOfDayOfYear(year, n)`. I'll call these directly.

One thing to watch is that `Date` is built as year, month, day, the reverse of the old `setDate(day, month, year)` order. The brace initialiser has to follow that order. `dateOfDayOfYear` takes the year explicitly, so the leap year always matches the target year. The wrap logic stays as it is. The calendar tests need to check day 60 in both leap and non-leap years, and day 366 of a non-leap year. A stepping test should check crossing 31 December to 1 January and back again.